Two binding modules each carry their own copy of the code that runs a host's async result to completion and the code that turns host data holding records into JSON. The copies have already drifted on alias handling and on what happens to values with no JSON form. I want one shared behaviour, so that both bindings treat host objects consistently.

Today both the inference binding and the text-conversion binding define a private helper that returns non-awaitables unchanged and runs awaitables on a fresh event loop, closing the loop on success and on error. These copies match. The record-dumping helpers do not. The inference `dumped` calls `model_dump(by_alias=true)` on nested records and turns anything else into its `str`. The conversion `dumped_value` calls plain `model_dump()` and falls back to `to_value`. I am moving both into the common binding code, declared in the shared header, with `by_alias` as a parameter that defaults to false and is passed down the recursion.

Inference callers keep their old output by passing true. `config_from` still calls `model_dump()` without alias on the top-level record, and only nested records get the alias, as before. For the fallback I pick conversion to text, because it always succeeds, whereas `to_value` on an arbitrary object probably does not. That changes the conversion binding if it uses `dumped_value` anywhere else, so I need to check those call sites. Tests should cover: an async `convert`/`process`/`invoke` being awaited, a sync result passing through, nested records with aliased fields in a schema or settings, and an unconvertible value coming out as its string.